When a customer, card, score, contact or base-data record is saved, the sync change files that describe it are only promised in memory until the transaction commits. If the process stops between commit and file generation, the files are silently lost. Each save must leave a durable record of the change files it owes.

Today, in this file, QueueOptFile and QueueCardFile register a lambda with Db().AfterCommit that calls MakeVipOptLstFile or MakeVipCardFile once the transaction commits. The same pattern appears in the customer, contact, communication, score, base-data and card-change code. The promise lives only in the process, so a crash or exit right after commit drops it, and the other side never gets the update. I plan to replace each of these with VekSync::Owe, which takes a producer name and string arguments. The idea is that the debt is recorded alongside the data and only produced after commit. Keeping AfterCommit with retries would still lose the work on a crash.

Because the arguments become strings, non-string values such as the trailing 1 in MakeMobCustFile and MakeUpdateTableFieldFile need to be passed as "1", and the producer names must match whatever the outbox dispatches on. The WritesChangeFiles and _ISCLIENT guards stay as they are. The AUTOSENDSMSDATE reset is not a sync file, so it stays on AfterCommit. A test should check that a committed save leaves the expected owed entries and later yields the files, and that a rolled-back save owes nothing.